The TCP reset test for the sending side currently always checks that the summary counts only bytes that reached the peer, and not ones the reset dropped from local buffers. On platforms or builds that cannot count unacknowledged bytes, that check fails. It should be skipped there, and the rest of the test should still run.

The test `a_receiver_that_reads_a_little_and_resets_is_a_failure` expects exit status 1, a "write: " error and a quick finish after the reset. When the transport is TCP it goes further: it finds the "bytes written to" summary and compares its count with what the peer read. That comparison only holds if ferrox can subtract the bytes still sitting unacknowledged in its own send buffer. A build without that ability probably reports everything handed to the kernel, so the count check would fail for a reason that has nothing to do with the reset handling.

I'm adding a compile-time constant tied to the same build macro, FERROX_NO_UNACKNOWLEDGED_COUNT, and adding it to the TCP condition. I'm not removing the check, and I'm not skipping the whole test, because the status, error text and timing checks still apply everywhere. Unix-domain runs never took this branch, so they are unaffected. Whatever sets the macro for ferrox itself has to be passed to the test build too, and that still needs checking.